Malformed deformation parameters are accepted without any complaint and cause trouble much later. If a value in DeformCtrlPnts or InitCtrlPnts is not a number, or is enormous, it is taken in anyway. A huge MeshResolution or an absurd DefaultRect corner produces a mesh too big to build or positions that overflow. A DeformSetting that names a module the parameter file does not have quietly leaves the image undeformed. I want bad control-point values reported and skipped, oversized meshes and out-of-range rectangles stopped with a clear error, and a missing setting module reported. The user should be able to see what went wrong and where.

Right now ControlPointValues reads the General entries and hands back whatever GetDoubleValues produces. It ignores the ok flag, so a token that does not parse or a value like 1e300 goes straight into the deformer as a control point. SwitchToMesh takes MeshResolution and the four DefaultRect numbers as they are. Its only check is that the rectangle exists and has at least four values. In GetDeformator, a DeformSetting that points at a missing module just leads to failed lookups of DeformType and the rest. Nothing tells the user why the image shows as a single quad.

For the control points, I want the same rule the animation reader uses for its first two lines. A value must parse, and its magnitude must be within VEZ_MAX_COORDINATE, whose message text is "outside [-1e6, 1e6]". That logic now lives in VezReadCoordinates next to the deformer base class, so I call it here rather than write a second copy. The test there is written as "not (fabs <= limit)", so a NaN is rejected as well. The special case of "[]" reading back as one empty value has to come first, and it still means no points. Saved parameter files print that record for a deformer with no control points, so they must keep loading.

A bad control point should not stop the program. The points are only a starting state, so I change ControlPointValues to return a bool and fill an output vector. On failure it prints a warning naming the key and the problem. DeformCtrlPnts and InitCtrlPnts pair up by index. If only the bad list were dropped, the other list's targets would attach to the wrong points, so GetDeformator clears both lists when either fails.

The mesh values are different. An oversized resolution means memory and deformation cost that grow with the product of the two dimensions. A rectangle corner beyond the coordinate limit overflows the mesh width and every position on it. These are configuration errors, not recoverable state, so I print an [ERROR] line to cerr and ZU_ASSERT. The animation reader treats unusable start lines the same way. The resolution cap is a local constant of 1000 per side, and the check is inclusive: 1000 passes, 1001 does not. Each of the four corners gets its own check, and the message gives its 1-based index and value. The missing-module case only warns, because falling back to one quad is already what happens. That needs a HasModule query on ParamParser, which I still need to look up and add if it is not there.

The same change also needs the shared reader and the batching of control-point setup in the deformer base, plus the animation parser switched over to VezReadCoordinates. The test helpers move into shared headers so the new cases can use the shift deformer and the text-built parameter store.

Tests should cover these cases:
- A non-numeric token, or a value of 2e6, in either control-point key gives the warning, and the deformer ends up with no initial points from either list.
- "[]" loads with no warning.
- MeshResolution 1001 in either dimension dies with the stated message, and 1000 survives.
- A DefaultRect corner beyond 1e6 dies and names the right value index.
- A DeformSetting naming an absent module prints the warning and still returns a deformer.